The Windows build now handles paths with any characters, but the end-to-end tests only check plain byte-for-byte output and cannot stage what that work needs. The Windows build writes a path in the ANSI code page, with "?" for each character the code page lacks. The tests still expect the raw UTF-8 bytes, so any case with a non-ASCII folder fails or never gets written. The tests should be able to:

- state which code page the build runs under, and expect paths as the build writes them in it;
- run a helper Windows program alongside the tool;
- run the tool with its output on a console;
- send its errors to a file;
- mark cases that only the Windows build can stage.

Today `RunToolOnce` builds its words from `ToolCommand()` plus the arguments, and always gives the tool a pipe for standard output. Its environment is `options.environment` put ahead of the test's own `environ`. That leaves two entries for any name that both set, and which one the tool sees is up to its C library. The message builders (`NotFound`, `CannotOpenProcedure`, `CannotOpenIndex`, `CannotWrite`) and `IndexLine` paste the folder path in verbatim. That is right for the Linux build, which writes bytes as they are. It is wrong for the Windows build, whose folder field and messages come out in the ANSI code page.

So I need a setting for the code page the Windows build runs under, with 0 meaning "as the Linux build". I also need a conversion of expected UTF-8 text into that code page, with "?" for anything unmappable. I use iconv with "CP" plus the number. I convert character by character and reset the converter each time. Converting the whole string in one call would stop at the first unmappable character, and a transliterating target would give look-alikes instead of the "?" the build writes. Splitting needs the UTF-8 length from the lead byte. A truncated sequence at the end is clamped to what remains. A stray byte counts as one character, fails to convert and becomes "?". When iconv lacks the code page, that is a test failure, not a silent fallback. Only the folder field of an index line goes through this, since the other fields are copied from the procedure file as they stand.

Some Windows cases need things the tool alone cannot stage: a file held open by another program, a short name to look up, or the tool started with a command line of its own. For that I add a configured helper command, for example one run under wine. To run it, I split `RunToolOnce` into `RunWordsOnce`, which takes the full word list. `RunToolOnce` stays a thin wrapper that prepends `ToolCommand()`, so existing callers do not change. For environment settings, I merge them so a later setting of a name replaces the earlier one. That makes overriding something like a locale or code-page variable deterministic.

Console output matters because the Windows build probably writes to a console differently from a pipe. I add an option to give standard output a pseudo-terminal from `openpty`. Those descriptors are not close-on-exec, so I set `FD_CLOEXEC` on both by hand, as `pipe2` did. Reading the master end returns EIO once the slave side is closed, so `ReadAvailable` must treat EIO as end of output rather than trouble. A terminal also has its own line discipline, so the bare-LF check for Windows console text should not apply to terminal output. The check on captured errors stays. Linking may now need libutil, which the build files still need a look for.

An error-file option sends the child's standard error to a file in the case folder. The file is opened after the `chdir` and before exec, so the path is relative to the case folder. A failure to open it ends the child with 126, like the other setup failures. The path is still narrow, but opening a file and `dup2` are fine between fork and exec.

`TreeCase` gains a reason why a case is Windows-only, mirroring `linuxOnly`. How the runner skips such cases under Linux still needs wiring and a look. Tests should check three things:

- code page 0 leaves text unchanged, and a character the code page lacks turns into a single "?";
- an index line converts only its folder field;
- a run on a terminal collects all output and ends cleanly rather than reporting trouble.